The game's texts reach the screen only as they are written in the rules. Nothing lets a player read the interface in English instead of Japanese. When the language changes at run time, labels, buttons and frames should show their captions in the new language. English captions that are too long for their boxes should shrink rather than be cut off.

Today LabelView, ButtonView and FrameView each keep the caption they last drew in caption_. They redraw only on the first sync, in LabelView and ButtonView through first_, or when the model's caption string differs from that copy. A change of language leaves the underlying string untouched, so with this check alone a widget would never notice that its text should now read differently. Comparing the translated text on every sync would mean translating on each pass. I would rather give each view an int language_ recording which change of language its texts were read in. It starts at 0, which is cheap to compare. When it no longer matches the current count, the view rereads its texts.

The header only holds the new members. The real work is in the sync bodies. LabelView's sync compares language_ with languageChanges(), rereads on a mismatch, and picks a fitting font for the caption in English. ButtonView and FrameView probably need the same treatment. A test should switch the language and check that a label whose caption string never changed still shows the new text.